The weight calculator has no way to look up a size and send it to a calculator page. A lookup tool window is wanted. Like the other tool windows, it should open from the tools menu and, via Ctrl+F, from the keyboard. It should also sit beside the main window and follow it when it moves.

Today the follow timer moves the tool windows in a fixed order: HANGUAN, AILIAOMIDU, DANWEI, ZHOUCHENG, DINGYICAILIAO, RENWU, the weight list, and the cut plan. The test that checks tool windows show beside and follow the main window pins that exact sequence in `host.moves`. I am adding a lookup window as another tool. It gets a menu command, an entry in `kTools`, a dialog template, and a window class built in `NewToolWindow`. It goes last in `kFollowOrder` so the existing order stays the same and the new window is simply appended.

The test must follow the same order. Otherwise it fails the moment `kToolLookupDlg` joins the timer's loop. I extend the expected vector with `kToolLookupDlg` at the end rather than loosening the check to a set. The order is deliberate behaviour, and the test should keep guarding it.

Keyboard opening through an accelerator differs from the menu. The menu toggles the window, but Ctrl+F only opens it. That probably deserves its own test later.